When a HotSync breaks before the server receives the Map for records the client added, the next session does not resend that Map. The server then fails to pair those records and sends them again, which creates duplicates on the device. The next session should carry over undelivered Maps so that each added record ends up paired only once.

Today AddRecord builds a Map from the session's targetUri and sourceUriCmd, adds a MapItem for address.recordNumber and newRecord, writes the tree to kStatusMapFile with LocalAppendTree, and then frees it. That file probably only lives for the length of the session. Nothing records the pairing once the session ends. If the link drops before the Map goes out, the next session has no way of knowing about it. I want to note each pairing as a pending map at the moment the record is added, using the same URIs and record identifiers. The initial package of the next session can then append these pending maps after ComposeSync. NoteMapsInFlight in StartSession runs before the initial package is composed and sent.

I am leaving the status-file append as it is, because the current reply flow still depends on it. I am adding the note beside it rather than rebuilding the data from that file later. I place the call after the append and before XmlFreeTree. The pairing does not depend on the tree, so the note is taken even when map is null. Whether that is correct still needs a look. The pending entries also need to be removed once the server confirms them, and that code still has to be checked. A test should break a session after an Add. It should then check that the next initial package carries the Map, and that a session completing cleanly does not send it again.